The window-system interface leaves too much of its contract unstated, so each platform backend has to guess. Nobody says whether a system may be destroyed on a thread other than its own (a library unloaded with an editor open), or whether several systems can coexist. It is also unclear when timers fire, what happens to a window that outlives its system, and how zero sizes or a missing parent are handled. Popup dismissal needs spelling out, including letting an outside press go on to its real target, and so do the limits of the clipboard calls. Backends must agree, or editors behave differently per platform.

Right now the header says only that a window system and its windows belong to the thread that calls the editor entries and must not be touched from another thread. That is too strict for real use. A host can unload our library while an editor is still open, and the teardown then runs on whatever thread the host picks. I need to allow destruction on another thread as long as that thread is not inside the system. I also want to say plainly that several systems may live at once, on one thread or several, so backends do not keep process-wide singletons.

Timers are mentioned only under Pump ("every pending event and due timer"). RunModal just says it handles events until `done` is true, which leaves a backend free to starve timers during a modal question. I'll state that timers fire only from Pump and RunModal, on the calling thread, and that RunModal handles events and timers. I'll also say `done` is asked before every turn, so a condition that is already true returns at once.

The creation calls need their edge cases pinned down. Sizes below 1 are raised to 1. A window that outlives its system keeps existing, but it has no platform window and does nothing, which fits the unload case. The handler must outlive the window. CreateChild should say it shows the editor and throws std::runtime_error for a parent that does not exist. Popups and dialogs start hidden. For a dialog, the close box produces a CloseRequest, which the TEventKind comment already hints at.

Popup dismissal is the main behavioural gap. Today a press outside a popup gives it a CloseRequest, but nothing says whether the press also reaches its target. Choosing one behaviour for every backend is wrong. A menu often wants to close and let the click land, and a dropdown may want to swallow it. So the press is consumed by default, and the handler can call a new ReplayPress, valid only while it handles the CloseRequest of an outside press, to send the press on to the window under the pointer. Replaying makes the popup stop watching, so the owner must hide or destroy it next. The CloseRequest event has to carry the press, so X, Y, Button and Shift describe it, with Button None for the close box. Presses on other programs' windows count too. When several popups are shown, the one shown last watches. A plain flag on the event would not work as well as a call, because the backend can only replay while it still holds the native press.

Pump handlers may create and destroy windows, start and stop timers, and run a modal loop, but must not destroy the system; backends must make their dispatch re-entrant for that. FlushMouseInput should list exactly what it drops: presses, releases, wheel and moves. For the clipboard, setting data replaces everything in every format, and asking another program waits a few hundred milliseconds at most, so a hung owner cannot freeze the editor.

Every backend then has to implement ReplayPress and fill in the CloseRequest fields, and that code still needs a look. Tests should cover a set of cases. A consumed outside press must not reach its target, and a replayed one must. Only the last popup shown watches presses. Timers must fire inside RunModal. Zero sizes must become 1. A bad parent must throw. Destroying a window or starting a modal loop from a handler must work. Destroying the system from another thread must be clean.